A caller that renders into the same image frame after frame, as the renderer does, still pays for a fresh output world each frame. Its bytes are then copied or appended row by row into the result. That costs work on every frame of playback. The output should be made in storage that stays with the effect and handed over whole, with no copy. Its bytes must match those of a render that asks for a report. A frame that fails must leave the caller's previous image untouched.

Today checkoutOutput either views caller-owned pixels or creates a world: cleared or poisoned when checked with fillOutput, otherwise through some other path. In finish, the storage the caller hands in becomes result_.bytes. If its size matches width times bytes per pixel times height, the output is copied alongside. Otherwise rows are appended one by one. Either way the frame is copied out of the world. When the caller gives outputStorage and keepOutput, and is not in the checked-fill case, I can instead build a packed world directly on that storage and mark outputPacked_. In finish, the world's storage then becomes the result: resized to the packed size to cut off the guard, and swapped so the caller's old buffer becomes outputStorage for the next frame. copyAlongside and the row append must both be skipped when packed.

The guard check has to move ahead of the handover. Once the storage has been moved out and resized, worldGuardsIntact would read a world whose backing is gone. I keep the checked-fill case on the old path because it needs its own fill or poison. The test renders a moving wipe at several completions, going back down to 40 at the end. Each output should equal the one from a render with a report and should keep the dimensions. Then it fails iterate_generic once, and expects an error, the previous bytes unchanged and the ledger clean. Whether a failed frame leaves outputStorage usable still needs a look.